In the memory game before a level, the autoplayer cheats. It reads the whole deal and always opens the open card's twin, so a run never plays the game the way a person does. The way it ends the game is also suspect: once nothing is left, it clicks the middle of the screen. I want it to play from memory instead. It should turn cells over, remember what it has seen, and take a pair as soon as it knows one. On the board, a proper player made for each level should replace the bare random state. The frame routine has grown long and also needs splitting up.

Today the memory game's move searches the cells for a covered twin by kind id. With a card open, it picks that card's twin. With none open, it picks the first covered card that has a covered twin. When it finds nothing, it clicks at 400, 300. So it never turns an unknown cell, and it never waits for cells that are still opening or closing. The autoplayer also keeps a plain `m_nRandom` seed for its board play. `frameStarted` does everything inline: it advances the real-time clock, adds up level time and points on the Play and TimeOut screens, checks for a stuck screen, and handles the shot-then-act sequence.

I am giving the autoplayer a memory: `m_SeenKinds`, one entry per cell, with -1 for unseen. The move skips any frame where a cell is opening or closing, or where two cells are already open. It records every open cell's kind. A separate `chooseMemoryCell` then picks a cell. With one cell open, it takes that cell's seen partner, or else an unseen cell. With none open, it takes one of a seen pair, or else an unseen cell. A solved game only needs its tooltip closed, so it calls `closeTooltip` rather than clicking blindly. The table is resized when the cell count changes. I still need to check that it is cleared for each new game even when the size stays the same. The board player becomes a `CLabBot` held in a `unique_ptr` and built for each level. That needs a forward declaration here and the labbot header in the source file.

I am splitting `frameStarted` into `advanceClock`, `keepLevelFigures` and `runScreen`. The level figures now key on `m_Screen` after `onNewScreen`, which is probably the same value as before. Tests should cover several things: the memory game is solved without the deal being read, a known pair is taken at once, and nothing is clicked while cells are turning. The level time, points and screenshot timing should also stay as they are.